The Qt app wires its screens together through a generic layer. A layout loader builds each screen from a layout by class name, asks Features for a ViewController by name, and hands each built screen back through a by-name callback. A screen stack then presents them. That indirection hides what the app actually has, which is one main screen and an information screen shown over it. It also makes tests dig through stack entries and roots to find buttons. I want Features to hand out the main screen's controller and the information screen directly, and to work with a plain two-screen holder. The behaviour should stay the same: the map, the storm, the history and the air temperature field.

Right now Features exposes makeViewController(className), which returns a shared ViewController for whichever layout the loader asks about. It also has screenLoaded(name, root), where it picks the air temperature field out of the information screen's widget tree. mainScreenShown takes a ScreenStack and stores it in screens_. Everything goes through string names and the kit's ViewController base. MainViewController, already in screens/, is moving off that base, so a string-keyed factory returning ViewController no longer fits. Guessing by name in screenLoaded was fragile anyway.

I'll replace both with typed entry points. makeMainController returns a shared MainViewController on the application's stopwatch. makeInfoScreen(window) builds the InfoScreen and attaches the temperature field to it. The header then forward-declares MainViewController, InfoScreen, MapWidget and Screens instead of including kit/ViewController.h. ScreenStack becomes Screens, both in mainScreenShown and in the screens_ member. mainScreenShown probably grows large, so I'll split it into private helpers. showHistory opens the strike history over the main screen. addStorm(map, holdStorm) adds the layer and the picture, with the hold carried through. addMapKeys and addNightLook cover the rest of what the map carries. Callers must now call mainScreenShown themselves after building Screens; the benchmark does this with holdStorm false.

Edge cases to watch: mainRoot_ stays a QPointer, so a main screen that is torn down must not leave a dangling root. The history must open over the main screen even when the information screen was the last one presented. The automation driver may be null, as the benchmark passes nullptr. A test should build Screens from MainScreen and makeInfoScreen, then find the history and info buttons on main(). It should check that presented() holds the strike list after History is clicked and the info screen after Info is clicked, and that dismiss returns to the main screen. The application's own setup and the automation wiring still need a look for other uses of the old names.